Reading or writing the text of a named edit box on the main form is written out by hand in many places. Start-up, the tab switcher, the table panels, the whole-base controller, the table editor and the form's own counters each repeat the same lookup-and-null-check dance. I want one shared way to get and set an edit box's text by name, used everywhere, so the missing-box behaviour is the same in every place and future changes touch one spot.

Right now every caller does its own lookup. It calls ctl<QLineEdit> with the box name, checks for null, and then calls setText or text(). On read it falls back to an empty QString when the box is missing. That happens in FormCreate for the FTP boxes and for CountObj and CountVS, and in Form1::countStates, memSumm and setMemSumm. It also happens in TabSwitchController::recount and its summary and report writers, in TablePanelController, in WholeBaseController::setTotal and the two search buttons, and in TableEditController::gridClick. The repeats are small but spread widely. So I add a small Controls helper that takes the form and a box name, with editText returning an empty string for a missing box and setEditText doing nothing in that case. These two functions keep today's behaviour exactly. memSumm still ends up at 0, because an empty string gives 0 from toInt().

I prefer free functions to new Form1 members. Form1 already has a lot in it, and the controllers only need the form reference they already hold. Once the lookups go through the helper, this file and Form1's source no longer need to include QLineEdit. The controller files still need a look to see whether they use QLineEdit anywhere else. A test should check that reading a box that does not exist gives an empty string, that writing to one does nothing and does not crash, and that a box that does exist round-trips its text.